The screen and a saved picture of a strip chart should show exactly the same pixels inside and just around the axis rectangle. Today they don't quite match. Where a trace stays level, the window draws that stretch as one line, while the saved picture is drawn point to point, which leaves its joints a shade lighter. The test covering this only passes because it allows a per-colour difference of up to 64, and that allowance would hide real drawing mistakes. I want the match to be exact. It must also hold when two traces hold the same history in the same colour for a while and then separate.

At present the strip chart test uses a helper, `Apart`, which takes the largest red, green or blue difference between two pixels. `DifferingPixels` counts a pixel as differing only when that difference exceeds a tolerance. `StripChartTracesInAndBeyondTheAxis` passes `kJointShade`, which is 64, both during the twelve plotting steps and after zooming the left axis to 1500–2500. The comment there explains why: the screen draws a level stretch as one line, and the plot library draws it point to point, so the joints come out lighter.

The lighter joints come from smoothing. Overlapping antialiased segment ends blend differently from one continuous antialiased line. Strip chart histories are now to be drawn without antialiasing: one-pixel crisp lines, which are also much cheaper to redraw on every update. A crisp line has no partial coverage at its joints. A level stretch drawn as one segment or as several should then set the same pixels in the same colour. So the comparison can go back to plain pixel equality, and the tolerance, `Apart` and its `<algorithm>` and `<cstdlib>` includes can go. The labels outside the rectangle still differ in smoothing because they come from a cache on the screen. That is why the compared area stays the axis rectangle widened by two pixels.

I could keep the tolerance and just lower it. That would still be a guess at how different is "close enough", and it could mask a missing or shifted pixel of a faint colour. With crisp lines the honest expectation is zero differing pixels. A tolerance would only invite the drift back.

The fourth trace needs a harder case. I turn the constant third trace into a small zigzag, 1234.5 plus 10 times `k % 3`. For the first nine steps the fourth trace repeats exactly that, and both are blue, 0x0000FF. From step 9 on the fourth trace jumps to 3000. The screen side probably recognises traces with the same history and draws them once. The saved picture draws both, one over the other. With identical colours and crisp pixels the two must agree, and the test should prove it. It should also prove that the moment the histories diverge, the screen draws the fourth trace on its own again rather than still treating it as a duplicate. The zigzag matters because the shared stretch is then not merely level. It exercises the point-to-point path as well as the level-line path.

The other edges stay in place: the gap from the NaN at step 3, the value 9000 off the axis at step 5, the red trace that must leave more than 50 red pixels, and the manual zoom where several traces run beyond the axis. All of these are now compared exactly. On the drawing side the axis overlay bands are being narrowed and skipped when nothing is drawn in them. An exact comparison in and around the rectangle is also what would catch a band that covers or uncovers the data wrongly, so losing the tolerance tightens that too.

What the test should pin down is zero differing pixels at every one of the twelve steps, with `SCOPED_TRACE` naming the step that fails. It should hold while the third and fourth traces coincide, after they part, and after the manual rescale. The red-pixel check stays so that an empty plot cannot pass by trivially matching.